The receive dialog only asks where the TNC is and where to record. It offers no say over whether received frames also go into the local archive. Users want a choice in the dialog itself: keep every frame in the archive too, or only write the recording. Archiving should be on by default. Whatever the user picks should be remembered the next time the dialog opens, the same way the TNC and folder choices are.

Today ReceiveDialog loads and saves the TNC preset, host, port, serial device, baud and recording folder through one QSettings file. Choices() hands back a ReceiveChoices holding only the TNC and the record path, so whatever starts receiving cannot know whether the user wants the archive fed. I plan to add an `addToArchive` field to ReceiveChoices defaulting to true, and a checkbox labelled "Add to &archive" under the recording row. Load reads `recording/archive` with a default of true, Save writes it, and Choices copies the box state into the field. The checkbox belongs with the other persisted options rather than somewhere like a per-run flag. The dialog already remembers choices across openings, and the archive choice is the same kind of sticky preference. The code that consumes ReceiveChoices still needs a look so it actually honours the field.

For tests, the first-run test should confirm that archiving is on with no saved settings. The remembering test should untick the box, accept, and then open the dialog again. The reopened dialog's box should be unchecked and the new choices should carry `addToArchive` false. The recording name should still get a fresh date each time. That pins both the default and the round trip through settings. The header needs an `ArchiveBox()` accessor and a QCheckBox forward declaration so the test can reach the widget.